Filtering a directory listing by a wildcard pattern is slower than it should be. Every name in the listing is tested against the pattern, and each test first builds lower-cased copies of both the name and the pattern. Most names and patterns are plain ASCII, so this allocation and copying is largely wasted. Matching should stay case-insensitive and keep its current results, including for non-ASCII names, while avoiding the per-name copying in the common ASCII case. Large listings are where this cost shows.

Today MatchesPattern returns true at once for "*" and "*.*". Otherwise it calls Glob(LowerName(name), LowerName(pattern)), which means two freshly lower-cased strings per call. Glob then compares bytes exactly and advances over whole UTF-8 characters with CharLength when a '?' or a backtracking '*' consumes part of the name. Since the filter runs once per listed name, the two LowerName calls are the main cost, and in the usual case the strings are ASCII and only need A–Z folded.

I will make Glob a template on whether it folds ASCII as it compares. In folding mode each byte pair goes through a small ASCII fold, and every character counts as one byte, because an all-ASCII string has no multi-byte sequences. The existing path stays for everything else: when either the name or the pattern has a byte at or above 0x80, MatchesPattern lower-cases both and calls the exact-compare instantiation, so results for non-ASCII input are unchanged. I prefer this to caching the lowered pattern, because the name would still be copied on every call. The ASCII check has to cover both strings. A non-ASCII pattern against an ASCII name must take the old path, or LowerName would stop being applied to the pattern.

Tests should check mixed-case ASCII matches in both directions ("FOO.TXT" against "*.txt", and the reverse), that '?' consumes exactly one character, backtracking after '*', non-ASCII names where '?' consumes a multi-byte character, and a mixed case where only the pattern is non-ASCII. It is probably also worth confirming that LowerName's ASCII behaviour matches the plain A–Z fold, so both paths agree.